The report builder carries a weak, test-only hook that test programs fill in to check every finished report for leftover tokens. Production code should not carry test plumbing. Tests should still catch a token left in any report they build, and something should prove that this check really fires.

Right now BuildNarrativeReport ends by calling CheckBuiltReport on the plain text if the symbol is defined. The header declares it with a weak attribute so the program links without it and only test programs define it. That ties the library to its tests through a compiler-specific linkage trick. Nothing confirms the hook is actually linked in: if a test binary forgets to define it, every report goes unchecked and nobody notices. I'll drop the call and the declaration and move the check into the test harness, probably the fixture's build helper, where the request and the editor text are already to hand. Any test file that defines CheckBuiltReport needs that definition removed or moved.

The test should pin the behaviour down. I'll point the zantReport writer at an unknown token, "@NoSuchToken", and call build(4). EXPECT_NONFATAL_FAILURE, from gtest-spi.h, then requires exactly that one non-fatal failure with "report code 4" in its message. So the harness must report through EXPECT, not ASSERT, and its message must name the report code.